The sun module produces messages (azimuth out of range, possibly not solvable, result possibly wrong, not solvable, temporarily no rise or set) as a kind plus an optional literal. There is no single place that turns such a message into text in the current language, so callers must assemble the wording themselves. The module also keeps its own copy of the minutes-and-seconds time formatting, which drifts from the shared formatting. What is wanted: sun messages yield their text in the active language from one place, and time formatting uses the shared helper.

The sun file currently has a private minSekStr in its anonymous namespace. It converts an angle in degrees to "m:ss" at 4 minutes per degree and right-aligns the result to 6 characters. lichtZeit feeds hours through it, so the result reads as "h:mm". The rise/set file has its own private zeitHHMM and zahlRechtsbuendig, and those are going away in favour of a shared ZeitHHMM from the number-format header. I want the same for minSekStr: lichtZeit calls the shared MinSekStr with the same argument, ((x + shift)/15 + 12)/4. I still need to confirm that the shared version matches the local one exactly: the ±60-second carry, the leading "-" when minutes are 0 and m lies between -1 and -0.0083, the zero-padding of seconds, and the width of 6.

The sun messages are SonnenMeldung values carrying an art and a text. The text is used only for AzimutAusserhalb, which is a fixed literal in both languages. Every other kind needs language-dependent wording, and nothing in this file produces it. I'll add SonnenMeldungText(AppState, SonnenMeldung) next to the struct and switch on the kind. AzimutAusserhalb returns m.text. EventuellNichtLoesbar returns message text 44. ErgebnisEventuellFalsch returns the text pair 31/32 through TextPaar. NichtLoesbar returns message text 24. ZeitweiseKeinAufUntergang returns texts row 227. After the switch it falls back to m.text so that any unexpected enum value still produces something. These lookups come from the language-service header, so I include that.

I prefer resolving the text at display time from AppState over storing translated text in the message when it is created. Storing it would freeze the language at calculation time. This also follows the rise/set code, which now takes AppState and calls texteText directly instead of a row-lookup callback.

Callers that currently build these strings themselves should be switched to the new function. That still needs a look in the shell windows. For tests: each message kind should map to its expected row in both languages, and AzimutAusserhalb should pass its literal through unchanged. lichtZeit should give identical output before and after the switch, including values near a seconds rollover and small negative values where the "-" prefix applies.